When a field is switched off in the visible-fields chooser (its setting is "0"), it should stay on screen but locked. The rule that decides this in ta_ImpostaStatoCampo is hard to read and looks up the setting twice. It should read the setting once, check that it is numeric before using its value, and keep the same behaviour.

Today ta_ImpostaStatoCampo asks visibleFieldSetting(index) twice. It converts the result with Val and compares it to zero before it checks IsNumeric on a second copy. When both hold, protetto becomes true. That disables the edit and the combo, and the label when there is one, while the field itself stays visible. The outcome is right, but the order suggests Val matters on its own. It also hides the fact that an empty or non-numeric setting, which Val probably turns into 0, must not lock the field. I'll fetch the setting once into a local in an if-initialiser. I'll test IsNumeric first, so Val only ever sees a numeric string. I'll add a comment saying that "0" means visible but locked, not hidden. The result stays the same, and protetto can still also be set through events_->StatoCampo.

A test should pin three cases. A "0" setting disables the edit, the label and the combo. A numeric non-zero setting leaves the edit and the combo governed by enabled, and the label enabled. An empty or non-numeric setting leaves the field unlocked.